When a table's cells have set widths that add up to more than the available room, the page lays the table out wider than the viewport and overflows horizontally. This also happens with a lone `display: table-cell` element, such as a help system's figures with `width: 600px`. Browsers narrow the set columns to fit, in proportion to how much each can give, down toward their content's minimum width. Our layout should match Chromium's widths to within a pixel and never be wider than the page.

Right now `place_element` in `PageBoundedElement` records the words line width when needed. It then hands the element through `PageLineFloats::place`, which wraps `PageWidthlessFloats::place`, which finally calls `Base::place_element`. Nothing along that chain stops the engine from honouring cell widths that exceed `max_width`, so a table with a 600px cell comes out 600px wide even at 320. I'd rather not patch the engine's table algorithm itself. Instead I add a `PageTableFit::place` step that runs closest to the engine, wrapping the `Base::place_element` call and reshaping set widths that don't fit. The float handling then works on an already-fitted box. Naming each stage as a lambda keeps that nesting readable.

The tests should check several cases at 320 and 500. One is a single set cell, which should shrink to the full room. Another is a lone table-cell div, with and without a 250px picture. A third is two set cells, which give in proportion (the 600px cell about 273 at 320 and 428 at 500). There is also a set cell beside an unset one in a 100% table, and set widths that already fit, which must be kept at 200. Every case must keep the page no wider than the viewport.